The program only works in English. The bundled word-list levels and any user list are always read as English, and the captions of the view button ("Show Puzzle", "Show Solution", "Stop") along with the session's questions and messages are fixed English strings. Users who want to compile puzzles from word lists in another language cannot do so, and they cannot see these texts in their own language. They should be able to pick a language for the word lists, have that choice remembered between runs, and have the button captions and messages translated.

Today the Session constructor takes the program folder, the picture and a clock, and it loads the first bundled level it finds beside the program folder. DictionaryState fills DictPath for each level from the program folder alone, and ReadDictionaryFile has no idea of language. The view-button captions kShowPuzzle, kShowSolution and kStop are plain string constants. The front end sets them directly on the button, so they can never be translated.

I will give the constructor a Language parameter that defaults to Language::English, so existing callers and tests keep working. It passes the language to the dictionary state before the first load. I will also add ChooseLanguage, which switches the language and reloads the chosen list. It does nothing while a compile is running and returns a Loaded report for the current level, because swapping words in the middle of a compile would be wrong. The form reads the remembered language from settings and marks it in the menu. For the captions I will wrap the constants in LOOPWORD_TEXT with the "Messages" context. That keeps them as constexpr const char* so they stay comparable, and they can still be extracted for translation. The front end then translates them when it displays them. Translating at the point of definition would not work, because these constants are compile-time values.

A test should check three things. First, that the default constructor still loads English. Second, that ChooseLanguage reloads the level paths for the new language. Third, that ChooseLanguage during Mode::Compiling leaves the words and level untouched. The header comments written after a compile now record the current language, which is probably worth asserting as well.